The virtual servos ignore most of what a user tunes. They move straight to their target at the commanded speed, so changing the P, D or I gains, the maximum torque or the protection settings has no visible effect. Overload protection never trips, and there is no way to put a load on a motor. That makes the simulator useless for trying out tuning or checking how a tool handles an overloaded servo. The servos should move like a physical body that responds to those rows and to an optional constant load given with `--load`. The old straight-line motion should stay available with `--plain-motion`.

Today `SimServo::Step(dt)` is the whole motion model. It moves the position toward the target at the commanded speed, or `kMaxSpeed` when none is set, limited by the acceleration byte. It derives `load` from velocity and acceleration and nudges the temperature. It computes a voltage from `memory[14]` and then writes every feedback register inline. No gain, torque or protection row is ever read, so nothing a user writes there changes how the servo behaves. That is the gap to close.

I want a real body: inertia, friction and a controller driven by the servo's own gain, torque and speed rows. I'll put the physics in its own `ServoBody` and have `SimServo` only gather its `BodyInputs` from memory. Families differ in where those rows live, so `ServoModel` gets a `BodyRows` struct. The catalogue fills it by matching row names in the family's memory table. A missing row stays -1, and `Row()` then falls back to the shipped families' factory values. `Row()` also bounds-checks the address. The catalogue only accepts addresses below 255 because the maximum torque is a word.

A fixed `dt` tick is not enough for a body. The bus loop may fall behind, and a read arriving between ticks would see a stale state. So the body gets `Advance(now)`, which integrates fixed steps up to a wall-clock time. The very first call only starts the clock, so the servo does not jump. The bus calls `Advance` from its run loop and also just before handling each complete packet, so a read sees where the servo is and a command starts from there. A timed command's speed is fixed when its target arrives, by keeping `lastTarget`, `lastTime` and `timedSpeed`; otherwise it would be recomputed from a moving start. For protection, `saturatedFor` counts how long the motor has asked for its whole torque. Past the protection time, and only when the unload row enables it, the servo sets the overload bit and drops to the protection torque.

Plain motion stays as it is, selectable through `SimMotion` and `--plain-motion`. To keep both motions' feedback identical in layout, I'll pull the register writes out of `Step` into `Refresh`. `Refresh` takes position, speed, load, current, supply sag, target, moving flag and status. The sag feeds into the same voltage formula as before. `HoldCentre` must also reset the body so a restore or angle reset doesn't leave it moving. The bus needs `SetMotion`/`SetLoad` that apply to existing servos and to servos added later, and the command line passes the new options through.

Tests should pin down several things. Plain motion's feedback must be unchanged. A higher P reaches the target faster. The first `Advance` leaves the position where it was. With a load above the maximum torque, the overload bit 0x20 appears after the protection time only when the unload row enables it, and the torque then drops. A family lacking these rows must still move using the defaults.